When a restore (removing the recorder's format and putting a PC volume back) fails partway through writing, the user just sees a generic failure. They aren't told the system error, or that the card may now hold neither layout. They need to know both, so they can fix the fault and run restore again.

Today RemoveFormat checks whether the card is too large, opens the device and the volume, and calls CreateVolume. From the device open onwards, on any failure it closes the handles and returns false. Nothing records why it failed or how far it got. The caller only gets the refusal code, which covers refusals before writing, not write failures. The boot sector is written last, so a failure after the first write leaves a card with no valid volume. A failure on the first write leaves the card unchanged, because that first write is what takes away sector 0's signature. I'll reset both the half-written flag and the error once the size check has passed, and capture LastSystemError on an open failure and on a CreateVolume failure. To judge whether the card is half-written, I'll re-read sector 0 and check the boot signature at offset 510, rather than counting writes.

The header needs accessors for these, ToolResult needs fields, the job has to copy them over, and the CLI should print the real reason before the generic text. The test should inject EIO at write 1, 2 and 3. It should expect half-written only for writes after the first, expect the error to be EIO, and expect the boot signature to survive only when the first write fails. An early refusal must not report half-written.